A test file whose opening lines already show it to be a test file should open even if one of its later lines runs to megabytes. Such a file should not be refused or have that line cut short: the question must load with its whole text.

The reader deliberately refuses input whose first line never ends, so that an endless stream is turned away early and never read whole into memory. My concern is that the bound behind this probably keeps applying after recognition, and catches any long line, not only a line that comes before the header is seen. Once the title, the ")t" line, the ")*" division and the ")?" question have shown the file to be a test file, a long question text is ordinary content. The limit should guard recognition only, not every line of a file already recognised. Raising the bound would only move the same failure to a larger line.

The test I want builds a header converted with AnsiToOem, then one line of 5 MiB of 'x' as the question text, then ")! 1" and an answer. It must show that loaded.isTestFile is true and that question 1 of division 1 holds a Q() exactly as long as that line, so nothing is truncated. EndlessFirstLineIsNoTestFile still has to pass, so the refusal of an endless first line must stay as it is.